Shell startup tests each repeat the same preparation by hand: a fresh test database, the default configuration, an empty HashKey constant and clearing the exit question. The copies are starting to drift. For example, the FailureTable loop does not reset g_bAskExit. Every test should get the same fresh start from one shared place.

Right now StartupRoadsTest::SetUp, MainFrameTest::SetUp and each case in the FailureTable loop each call UseFreshDatabase, LoadDefaultConfiguration and SetConstant("HashKey", "") themselves. The two SetUp bodies also set g_bAskExit to FALSE, but the per-case reset in FailureTable skips that. So a case that leaves the exit flag set could affect the next one. I'm putting the whole sequence into one static ShellProgram::Prepare, next to LoginArguments and ConnectionArguments. ShellProgram already drives InitInstance, so it is the natural owner of "a fresh start". It also lets the helper call LoadDefaultConfiguration directly once it includes ShellTestKit.h.

Prepare clears g_bAskExit first and then chains the three steps with &&. That means it stops at the first failure and returns false, and the callers wrap it in ASSERT_TRUE. One trade-off: a failure no longer says which step failed. Other test files that copy the same sequence probably need the same replacement. A test should check that every FailureTable case starts with g_bAskExit cleared and a fresh database.